The undo-history test file is wordier than it needs to be. Small helpers sprawl across many lines, each step trace builds a message just to prefix a number, and one table script only checks a plain edit, undo, redo that the longer scripts probably exercise already. I want the file shorter and easier to scan, matching the tightening under way in neighbouring test files, while every remaining script still checks the same edit/undo/redo table.

The parameterised test UndoHistoryScript replays a list of Step records against an UndoHistory. It feeds one-pixel pictures made by the picture() helper and compares colours through colorOf(). For each step it opens a SCOPED_TRACE built with testing::Message() and the text "step " followed by a running index. The suite is instantiated with several Script values. The first, editUndoRedo, does Load P, Edit A, Undo back to P, then Redo to A.

Nothing is broken here; the file is just heavier than it needs to be. picture() and Script are trivial enough to fit on one line each, the way colorOf() already does. SCOPED_TRACE takes any streamable value, so passing i++ directly still shows which step failed. The trace then prints only the number without the "step " label, which is enough next to the file and line gtest reports. The step counter and the switch over Op are untouched.

I plan to drop editUndoRedo because its load, edit, undo, redo pattern probably appears as a prefix of the longer scripts, starting with editUndoEditUndo. I still need to check that some remaining script covers a Redo straight after an Undo and expects canUndo true and canRedo false afterwards. Otherwise that transition loses its coverage, and I should keep the script or fold the check into another one. No production code changes. The test that matters is that every surviving script still replays and asserts step by step.